Parallel judging undervalues 并列 words set against each other. 乾坤 against 吴楚, or 日夜 against 东南, should count as a loose couplet. The poems keep such characters together and never set them against each other, so the pair table alone cannot show they belong to one class.

The short lists give 工对 for characters of one class, which covers 数目, 颜色, 方位, 天干, 地支 and 代词. 时令 and 八卦 are missing. A 并列 word like 乾坤 or 日夜 probably gets its standing only from the classics' pair table. Poets write 乾坤 and 日夜 as fixed words and never set 乾 against 坤 across lines, so the table has no evidence for them and those words probably score low. I'm adding 时令 (春夏秋冬, 朝暮, 昼夜, 日年, 古今 and so on) and 八卦 to kLists. Trying to mine the table for co-occurrence inside a word would be guesswork, and a fixed list is what the other closed classes already use. I also update the header comment in the other file so it names the new lists.

For the test, I add 吴/楚 to the fixture pairs at 59 so 吴楚 gets its evidence from the classics. The test should then pin down that 吴楚 against 乾坤 and 东南 against 日夜 both come out Parallel::Loose with 0.5. That checks each character scores at least 0.25 whether the backing comes from the table or from a list.